The expense window accepts an expense date that is not a real day as long as a year can be read from it. "31/02/2026" gets saved as a file for 2026, while "10 gennaio" gives only a save-time complaint with a vague wording. The check command does not catch such dates at all.

Both the check and the save should refuse any date that is not a day of the calendar. They should give the same message, naming the expense number and the date as typed, and asking for the form gg/mm/aaaa.

A valid date such as 28/02/2026 must still save normally.

At present `ExpenseSeries::saveRefusal` only asks `ExpenseFileName::yearOf` whether a year can be pulled out of the expense date. "31/02/2026" has a year, so it passes and gets written. "10 gennaio" has no year and gets a refusal that talks about the missing year. The check in spesecheck only tests that the date is not empty. So the check says nothing about a bad date, and the save judges it on a different rule.

I want one place that decides whether a typed expense date is a calendar day and words the fault. Both `check` and `saveRefusal` should call it, so the text cannot drift. A new shared helper in core/expenses fits this, with an item-date check for the expense and a ledger-date check for payment dates. The payments side has the same problem, since a bogus payment date would count the owner as paid.

I put the item-date fault before the `yearOf` test in `saveRefusal`. Any non-empty date that gets past it then has a year. I believe that leaves the year refusal only for an empty date, so I reword it to say the expense has no date and give the number via `NumberText::str(k)`. Ledger dates are checked last and only for Spese.

The test should loop over an impossible day (31/02/2026), a date without a year (10 gennaio) and an ISO-looking date with month 13. For each one, calling checkData and then save should produce exactly two messages with the identical reason text. The first should be Critical, and the last should carry the check title. No file should exist in the folder afterwards. Then 28/02/2026 must produce the Rossi 2026 item 1 file. The old test name no longer fits, so I rename it in the slot list as well.